Year planner .adb files currently read and write in whatever 8-bit code page the running system uses. Planners saved on Windows hold Windows-1252 bytes, such as é as 0xE9 and € as 0x80. Their accented entries come out garbled on other systems, and characters the local code page lacks get lost on save. Planners should read correctly whether they are Windows-1252 or UTF-8. Old files should keep round-tripping byte for byte.

Today toFileBytes converts each entry with toLocal8Bit and appends CR LF. fromFileBytes splits the raw bytes on LF, drops a trailing CR, and converts each line with fromLocal8Bit. So the result depends on the host's code page. A Windows-written file read elsewhere mangles é, ü and €, and text like Cyrillic cannot be stored at all. I want to decide the encoding once for the whole file rather than per line, so a valid UTF-8 file is never half-misread as Windows-1252. That means decoding the bytes first through the shared legacytext helper that the timing file uses, then splitting the resulting QString on '\n' and stripping '\r'.

On write, I build the whole text with CR LF endings and let legacytext::encode pick Windows-1252 when every character fits, else UTF-8. The NUL check stays on the raw bytes. The header comments need updating to match. Tests should pin down these cases:
- Windows-1252 bytes decode to René and Müller €50, and re-save to the same bytes followed by empty lines up to 366.
- The UTF-8 form of the same file gives an equal planner.
- A Cyrillic entry switches the whole file to UTF-8, including the earlier é.